Most windows the main menu leads to still open only a placeholder. That covers the Word, Excel, PPT, network and Windows knowledge-point menus, the knowledge-point and textbook exercise, basic theory, random theory and operation practice, advanced practice, the video window, the mock test and the final assessment. A student who picks any of these gets nothing usable. Each should open its real working window under the same form name as now, so the menus and the program flow reach it. The task-project window stays a placeholder for now.

Right now `registerAll` registers the main and login windows with `add<>` and calls `placeholder(name, caption)` for every other window. Each form name, such as "视频操作窗格" or "期末考查窗格", resolves to a stub. The real windows now exist in the knowledge, theory, practice, mocktest, exam and startup areas. So the fix is to include their headers and register each one under its name, using `add<T>()`. `add<T>()` probably keys on the class's `kName`, as `ExerciseWindow::kName` does, so each class has to carry the exact name the placeholder used. Otherwise `forms::show` will miss. I still need to check that every `kName` matches.

The five knowledge-point menus differ only in data, so one menu class driven by a spec fits better than five classes. I loop over `knowledge::allMenus()` and register each name through `forms::registerForm`, using a factory that builds a `MindMapMenu` from that spec. The lambda captures the spec pointer, so `allMenus()` has to return specs that live for the whole program, probably static tables. I keep "任务项目窗格" as a placeholder because that area isn't written yet.

Tests should check that each former placeholder name now shows the right class through `forms::show`. The video window test does this for "视频操作窗格" by casting to `startup::VideoWindow` and checking its caption and the address it opens. The same kind of lookup-and-cast check should cover the other names, including each menu spec. A smoke run of the whole program would confirm nothing in the startup path still lands on a placeholder.